The scan-loading code and the files around it do not match the project's formatting style. Some lines run past the column limit. Some continuation parameters sit one column off their opening parenthesis. Some long refusal messages are broken at odd places. Includes are out of order in at least one file. Running the formatter over these files therefore produces noise, and it mixes style churn into real changes. I want the scan reader, the scan command, its tests, the form and the benchmark brought to the formatter's output, with no change in behaviour or in any message a user sees.

The file that reads scans holds several kinds of refusal. ReadPdf refuses damaged documents, locked ones, empty ones, ones with too many pages, and pages that cannot be created or rasterised or are too small. ReadTiff refuses a file whose header cannot be read and a file with too many pages. ForEachPage refuses a file that is too large, a damaged header, a size refusal and an image that cannot be decoded. Most of these are written as a single line that combines the guard, `return Refusal(...)` and a long sentence. Several run past the column limit. The multi-line ones are wrapped with hand-chosen indentation that the formatter would not produce. The second parameter of ReadPdf and of ReadTiff, the `onPage` callback, sits one column short of the opening parenthesis. The sentence-building lambda `refuse` in ReadTiff also has a long concatenation that overflows.

The cause is plain: these lines differ from what the formatter would produce. The fix is to run it. I do not want to shorten the messages or pull them into named constants to make them fit. The sentences are the user-facing contract, and the tests compare them character for character. Rewording them to save columns would change behaviour, which a style pass must not do. Adding constants would also scatter the text away from the check that produces it.

When a guard and its return no longer fit on one line, the return goes on its own indented line under the `if`. I do not add braces, because the formatter leaves brace style alone, and adding them would make this more than a reformatting. Where the sentence is built from pieces such as `std::to_string(pages)` and MaxPdfPages, or size shifted by 20 for MiB, the arguments break after `path`, and the concatenation continues with the formatter's continuation indent. The string literals themselves are not split. That matters because the text must stay byte-identical, including the semicolons and the "split the pile" endings.

The same pass has to cover the neighbours, or the tree stays half-formatted. The scan command has a `push_back` with a trailing comment, and a long Report line about pages read and sheets written. The input tests have EXPECT_EQ calls with long expected sentences. In the Qt form, the StatusLabel construction now fits on one line and should be joined. In the benchmark, the includes must be sorted, with cstdlib before ctime and filesystem before fstream, and some printf headers and duration sums need rewrapping. Other files may need the same treatment. It is probably simplest to run the formatter over the whole source tree and review what it touches.

The edge cases are few but real. Adjacent string literals in the tests must stay adjacent literals, so the expected text does not change. Re-sorting includes is harmless here, because they are standard and OpenCV headers with no ordering dependence. Behaviour and compiled logic stay the same: the conditions, the page-numbering arithmetic (i + 1, page + 1) and the DPI scaling are only moved between lines, not altered.

For verification, the existing tests are the right check, since they pin the exact refusal sentences. The bad-files test, with huge.png, dot.png, fake.pdf, notes.txt, cut.png and the 2001-page many.pdf, must still pass with its expected sentences unchanged. So must the multi-page TIFF test, which expects PagesLeftOut. A format check run in dry-run mode over the tree should then report nothing. If one is available in CI, it would keep this from drifting again.